The report tool judges one result file at a time and only prints or exports the verdicts. A production line that archives every unit has nothing that puts those results into the program's results database without a window. I want `tarvik-report --db [FILE.db]` to take any number of result files, judge each one, and store it as a unit record in the database. The database is either the named SQLite file or the program's own. Importing the same file twice must not create a duplicate. Each file gets a one-line report, and the exit code says whether every file made it in.

Right now `main` does all the judging inline. It accepts a single non-option argument as `input`, rejecting any second one as unknown. It then builds a `TJudgeInput` over the global `ResultStore`, reads the result file, and notes whether the file is a folder, cannot be opened, or is short. After that it reads the companion record, picks a profile with `ProfileForJudgement`, and calls `JudgeUnit`. Outputs then go to PDF, CSV or JSON, and the CSV writer takes `judgeInput.Record`. None of this can run once per file. So I lift it into a function that takes a path plus the options (limits, mains, require) and returns three things: whether the file was readable, whether not one complete block was read, and the companion record path if one was read. It also returns the judgement, or nothing when there is no profile. The single-file path then calls this function too. Because `judgeInput` no longer lives in `main`, the CSV writer has to take the record from the judgement. I still need to check that `TJudgement::Record` really holds what was read.

The import opens a `TResultsDb` on the chosen file. If opening throws, that is exit code 3. Otherwise each file is turned into a unit record via `UnitRecordOf` with a `TRecordOrigin` and stored. To import each unit only once, I need an identity that survives re-running. A path changes when files are moved. A serial can be empty, and the same serial recurs when a unit is retested. I therefore hash with SHA-256 the result file's bytes, up to `ResultFileSize`, plus the companion record's bytes, up to 4 MiB and behind a separator. The uid is "file-" followed by that hash. When the same bytes come in again, `Store` returns false, and I report "already in the database" instead of failing. The origin also records the file's UTC modification time and the absolute paths of both files.

Some files are not imported at all. These are a missing file, a folder or other non-regular file, a file with no profile to judge by, one that cannot be opened, and one that held no complete block. A short file that has some blocks is still judged and stored, and so is a file whose judgement carries errors, which becomes an ERROR record. A unit without a serial is recorded under the file's base name, with a note on stderr so it can be found again. Each file's line carries its verdict, plus either the errors or the runs not seen to end.

Argument parsing needs care, because the database name is optional. With `--db=FILE` the name is taken as written, and an empty one is refused. With a bare `--db`, I take the next argument as the database only if it neither starts with "--" nor ends in ".dat". Otherwise the program's own `ResultsDatabasePath()` is used, and its folder is created. Giving `--db` twice is refused. So is combining it with `--pdf`, `--csv` or `--json`, and so are several inputs without `--db`.

The exit codes ignore the units' verdicts. A store that throws gives 3, any file not imported gives 2, and otherwise the result is 0. Every other file is still processed, and a summary line gives the counts. One thing still needs a look: the global `ResultStore` is reused from file to file. I have to confirm that each read fully replaces the previous file's data, and a short file is where this matters most.

The help text and the short usage text need to describe `--db`. In the tests, the helpers for building result files and running the tool are shared now, and the help check includes "--db". Further tests should cover these cases:
- Importing a file twice stores it once and exits 0 both times.
- A missing file or a folder exits 2 while the other files are still stored.
- An unopenable database path exits 3.
- A bare `--db` followed by a ".dat" file treats that file as an input.
- A unit without a serial is stored under the file's base name.